The editor forms each carry their own private copy of the same small routine that creates a page widget, gives it an object name and appends it to a tab widget with a caption. The chart editor, the axis editor, the legend editor, the pie series editor, the shape editors and others all define it again, some as file-local functions and some as lambdas. The copies have already drifted slightly, for example in whether the page is created with a parent. I want one shared helper that every form uses, with no change to the tabs the forms build, so the forms stay consistent and are easier to maintain.

Today the chart edit form builds its two tab widgets, MainPage and SubPage, through a helper in its anonymous namespace called AddTab. It creates a QWidget parented to the tab widget, sets the object name, calls addTab with the caption and returns the page. The axis form has a copy in its own anonymous namespace that is identical apart from its variable names. The legend, pie series and chart shape editors each declare a local lambda doing the same work, except that the page is created without a parent. The shape form's lambda passes PageControl1 as parent. Every form does the same thing in its own way.

The fix is to move this routine into the shared unit that already holds small form utilities like ShowControls and KorYesNoDelete, and to have every form call it. That unit needs an include for QTabWidget, and the function needs a declaration in whatever header the forms already include to reach ShowControls. I still need to confirm which header that is and add the prototype there. The signature stays the same as the free-function copies: a QTabWidget reference, a name and a caption, returning the new QWidget. The lambda call sites then change from an implicit PageControl1 to dereferencing PageControl1 explicitly.

I am giving the shared function a new name, AddNamedTab, rather than keeping AddTab. The lambda-based forms would work either way, since their lambdas go away. But a file-local AddTab that gets missed in one of the forms would quietly shadow or sit ambiguously beside a shared AddTab. A distinct name makes any leftover copy obvious, and the compiler points at every call site I have not converted. It is also easier to search for. I considered leaving a wrapper named AddTab in the chart form, but that keeps the duplication I want to remove, so every local definition goes.

On behaviour, the one real difference between the copies is the parent passed to the new QWidget. QTabWidget::addTab reparents the page into its internal stack anyway, so creating it with the tab widget as parent or with no parent gives the same final ownership and visibility. The shared version creates it parented to the tab widget, which also avoids a short-lived top-level widget. Object names, captions and insertion order stay exactly as they are at every call site, which matters because other code probably looks up pages by name or by index. In the chart form, ScaledText and the rest of the anonymous namespace stay as they are, and SubPage is still created inside TabChart with its layout before the sub-tabs are added.

Beyond the chart form, the axis, legend, pie, chart shape and shape forms need the same conversion, including the nested title and labels tab widgets in the axis form. A few call lines get longer, so some wrap onto two lines. I should also search the project for any other AddTab helpers or lambdas following the same pattern and convert them, and make sure none of the affected files still needs a local definition.

A test should build each converted form and check every tab widget: the number of pages, their order, each page's objectName and tab text, and that each page's parent chain leads back to the expected tab widget. For the chart editor, that means the six MainPage tabs and the nine SubPage tabs in their current order. findChild by names such as "TabAxis" or "TabTitleStyle" should still return the same pages the forms store in their members.